The hide filter can only obscure the marked region itself. Users also want the reverse: keep the region visible and blur, pixelate or cover everything else in the source, for example to spotlight one area of a capture. Today no such mode exists. An inverted region should be planned and drawn across the whole source frame, so the obscuring reaches every pixel outside the shape.

Right now plan_filter clamps the region and sets whole only when the clamped region equals the full cx by cy source. It derives the pass bounds x0..x1 and y0..y1 from the region's own rectangle and feeds those bounds to mosaic_reach or blur_reach. That is correct when only the region is hidden. With inversion, the hidden part is everything outside the region, so the passes have to cover the entire source. The composite also has to replace the source's own draw instead of being placed over the region. I set plan.whole whenever invert is on. I also store the pass bounds in the plan as bx0..by1, spanning 0..cx and 0..cy when inverted and the region rectangle otherwise. That way chain_input reads them and no longer rebuilds them from x, y, width and height.

I keep plan.x, y, width and height as the region even when inverted. The shape still needs the region's placement and size to cut the hole, which is why the snapshot now carries shape in place of is_ellipse and feather. I record source_width and source_height for the full-frame draw. Cover passes through too: it returns early after whole is set, and cover_region then handles the inverted case. The fade_level and clamp checks stay first, so an empty or off-source region still yields a Plain plan even when invert is set. That behaviour needs a look to confirm it is what users expect. A test should check that the inverted plan is whole with bounds spanning 0..cx and 0..cy, that the region fields are unchanged, and that the non-inverted bounds equal the region rectangle.